The ColorToGray, GrayToBinary and GrayToBinaryStrips methods of CRawImage take their method as a bare integer. Callers write 0, 6, 8 or 9 with no hint of which algorithm they pick, and any other int compiles without complaint. Callers should pick a conversion by a readable name that the compiler checks, so that intent is clear at every call site and nonsense values are rejected.

Right now the CRawImage conversion entry points take `int method` and pass it straight on to CTrueColorToGray, CGrayToBinary and CGrayToBinaryBlock. The call sites across the pipeline and the tests repeat the same magic numbers. In the tilt and orientation code, ColorToGray is called with 0 and GrayToBinary with 6. The word-counting step uses 8, and the GrayToBinaryEx test uses 9 for strips. Nothing ties these numbers to their meaning, and a typo would still compile.

I'll give the header typed method enums in a conversions header: GrayMethod, and BinaryMethod with named members. I'll change the three signatures to take those types. Each literal then gets its named constant: kGrayDropRedStamps for 0, kBinaryBlockContrast for 6, kBinaryDegradedDocument for 8, and kBinaryTwoWindowsLine for 9. The numeric values must stay identical, so results don't shift. The converter classes probably still take ints underneath, which I need to check.

Typing the parameters is the point. Keeping int and only adding constants would leave raw numbers legal. Every caller has to move at once, including the const_cast sites and the empty-image test. The `CKXGrayToBinaryEx({{6, 1}, {9, 1}})` pairs stay numeric here. In this test file that means the strips test compares against a pass list still written in raw ints, so the constants and those pairs must stay aligned. The existing tests already pin the behaviour: skew estimates, and the check that empty sources fail. Passing them unchanged shows the mapping was kept.